An OpenQASM 3 subroutine (`def`) cannot name a parameter after one of the reader's built-in gate words. The reader rejects such a parameter with "identifier expected", even though a parameter is a local name and ought to be allowed to take that name. Inside the body, those names should refer to the parameter, not to the gate. Separately, when a subroutine call passes a register with an index list in brackets, the indices should be taken from that argument. Real-world programs use such names, and these programs should load.

Today `DefineSubroutine` accepts a parameter name only when the token kind is `TokenIdentifier`. Gate words such as the built-in signature kinds come out of the tokenizer with their own keyword kinds, so a parameter spelled like a gate word fails with `kIdentifierExpected`. I'll also accept any kind for which `IsBuiltinGateSignatureKind` holds. The duplicate check through `IsNewParameterName` still applies after that. Accepting the name at definition time is not enough, though. When `CallSubroutine` replays the body via `RestorePosition` and `ExecuteCompoundStatement`, the tokenizer would classify each use of the name as the gate keyword again, and the statement would parse as a gate call.

The tokenizer is also changing. Its `ReadToken` will return `TokenIdentifier` for a gate word found in `shadowingNames`. So while the body runs I set `shadowingNames` to the parameter names, built from `SubroutineParameter::Name()`. I use a small RAII struct that swaps the old list out with `std::exchange` and moves it back in its destructor. That restores the list on every exit path: the error returns, the `switch` on the outcome, and exceptions. Restoring also covers nested and recursive calls, because each call saves whatever list its caller had. I could instead rewrite the token kind at each use site, but that would scatter the checks through expression and statement code. Swapping the whole list is simpler than pushing and popping individual names, since the body only ever sees its own parameters.

On the index path, when the argument token is `TokenLeftBracket`, `ResolveIndexList` reads from the reader's `currentToken` rather than from the local `token`. So `currentToken` has to be set to the bracket first, or the indices resolve against a stale token. Tests should pin down several things: a `def` whose parameter is named after a gate word is accepted, and the name reads as the parameter in the body. After the call returns, that word works as a gate again. Nested calls keep each level's shadowing correct. A call with an indexed register argument resolves the right elements.